When the basemap cannot be read, the map-loading routine in the render layer shows the "make_map() - can't read map!" error box itself. So it cannot be called or tested without UI side effects, and callers cannot tell whether it succeeded. The user-facing error should stay the same, but the message should come from the panel level, and the routine should report success or failure to its caller.

Today make_map returns nothing. It returns early when the map choice in gis_options is non-zero. If read_bmp on BASEMAP_PATH fails, it calls platform_message_box with "make_map() - can't read map!" and caption "ERROR!" and returns, leaving MAP_TEXTURE untouched. That ties the render code to the panel header and the platform layer. I'll make it return an int: 1 for a choice with no map or a successful upload, 0 when the file can't be read, with no message at all. The message moves to a panel-level wrapper, load_basemap, which passes through make_map's result. Start-up then calls the wrapper instead. gis_options and its mask now come from the view-state header rather than the panel header.

The test should pin down three things. A failed read returns 0 and shows no message from make_map itself. The wrapper then shows exactly one message with the same text and caption. A non-zero choice returns 1, reads nothing, says nothing, and leaves the texture's width at the basemap's.